The polygon tests name every screen by its raw form identifier: "Form15" for the polygons screen, "Form46" for its reminder, and "Form1", "Form4" and "Form5" for the start screen, the Numerina cover and the Numerina index. These strings say nothing about which screen is meant, so readers depend on comments. A typo in one compiles silently and only fails at run time. The tests should refer to screens by meaningful names that the compiler checks, matching how the other screen test suites are being updated. What the tests check must not change.

Right now the polygons test addresses screens with string literals everywhere. openPolygons clicks through "Form1", "Form4" and "Form5" to reach "Form15". verifyNormalLook and verifyPrintingLook query controls on "Form15". The reminder screen is "Form46" in headingShowsReminder, printing and arrowsOnlyScroll. ways_data puts "Form5" as the expected active screen. The only way to tell what these forms are is the trailing comments such as "Numerina" and "Indice". A misspelt form name still compiles and fails somewhere deep inside a run.

The other suites are moving to named screen constants in the tabulon::screens namespace. The navigation, bicycles and pyramid tests already include menus/screens.h and toolbox/screens.h and use names like kStart, kNumerinaCover, kNumerinaIndex and kBicycles. This file should follow the same pattern. I'll include both headers and use kStart, kNumerinaCover, kNumerinaIndex, kPolygons and kPolygonReminder. The menu screens probably come from the menus header and the two polygon screens from the toolbox header. I still need to check that kPolygons and kPolygonReminder exist there and map to "Form15" and "Form46".

The constants are probably plain C strings, because app.click, app.control, app.screen, app.select, app.key and app.isVisible took string literals before. Where a value is compared with app.active(), which returns a QString, I'll wrap it in the existing qs helper, as the other suites do. That matters in QCOMPARE, which wants both sides to be the same type. It also matters in ways_data: the "active" column is a QString, so the Indice row has to stream qs(kNumerinaIndex) rather than a raw char pointer. The Salir row keeps its empty string, meaning the application ended. I could add a local alias or a using-declaration for the long qualified names, but writing tabulon::screens::k… in full matches the sibling files and keeps the namespace obvious. I'll accept the longer lines.

Control names such as "Command3", "Label2", "n" and "Line1" stay as strings. They belong to a screen's design rather than naming a screen, and the other suites leave them alone too. The golden file names "polygon_7" and "polygon_12_page" also stay, as do the event names "print" and "failure". The comment strings that explain each click remain useful and stay as they are.

The main edge case is the "Salir" row in ways, where an empty active value means the runtime has ended. That branch must keep working, so the Salir row keeps its empty string and only the Indice row changes. In figureStaysUnderTheIndex, the screen reached through Command2 becomes kNumerinaIndex. The return trip through Label5 is the same menu entry openPolygons uses, so both places must name the same screen.

No assertion is added or relaxed, so each test should pass exactly as before. Running the suite is the check that every constant resolves to the form it replaced. If a constant pointed at the wrong form, openPolygons' QCOMPARE on the active screen would fail immediately, and so would the reminder checks. That gives the conversion a built-in guard.